When a read is stopped partway, the closing message only covers the partial file. It never says that the image file still holds the earlier read, so the user can't tell which read that file now contains. Since the earlier image now stays in place rather than being moved away first, the note "The earlier image was moved to …" is also wrong. When a new read matches the earlier one, no extra note should appear, because the summary already says so. Read times should look the same, "YYYY-MM-DD HH:MM", wherever they appear.

Today `Words::keptAfterStop` looks only at the part file. It says whether the part is complete, whether no block was read, or how many blocks were kept and where. That covered a world where `prepare` moved the earlier image aside before reading. The file layer is changing so that the earlier image stays under its name, hard-linked into history where the system allows it. So after a stop, `kImageName` still holds the previous read, and the user should hear that along with its time. I'll wrap the existing part logic in a local lambda. When `image.imageStamp()` is empty, I return it unchanged. Otherwise I join it with "%1 still holds the read of %2." through `then`, which probably copes with an empty first sentence when there is no part.

The stamp-to-date formatting currently sits inline in `FileReport::comparedWithEarlier`, built from `substr` calls. I'll move it into `Words::readTime` so the stop message and the comparison print the same form. `readTime` returns the raw stamp when it has fewer than 13 characters, so a short or odd stamp still prints instead of being sliced into nonsense. `FileReport` then carries the earlier file together with its stamp and calls `readTime`. Because the earlier image is now linked rather than moved, the `MovedToHistory` wording becomes "kept as". The new `SameAsEarlier` kind adds no sentence, since the summary's comparison already says the program is the same. The headless path also has to take the notes at the end of the read and derive the earlier image from them, rather than tracking it from startup.

Tests should cover several cases. `readTime` should turn "20240131-235959" into "2024-01-31 23:59" and pass a short stamp through untouched. `keptAfterStop` should give exactly the old text when there is no stamp, and append the held-read sentence when there is one, including the case with no part file. `fileNotes` should say "kept as" and add nothing for `SameAsEarlier`.